When the pointer moves over the preview page, the page reports "no link" after every load. That currently wipes or overwrites the status line, so a run's last status, such as "Finished: Processing", is lost. Hovering a link should show its address in the status line. Leaving the link should restore whatever the status said before, unless something newer was written in the meantime.

The page's linkHovered signal fires with an empty address both when the pointer leaves a link and after each load, even when no link was ever entered. If that empty report is treated as "put back the text", it clobbers the status the run just set. I want a small stateful rule, kept in the rules file next to ModifiedPanelUpdate so it can be tested without a window. It remembers whether the pointer is over a link, the text from before the first hover, and the address it showed. A non-empty address saves the prior text only on entry, not on moves between links, and returns the address to show. An empty address while not over a link returns nothing, so the status is left alone. On leaving, it restores the saved text only if the status still reads the shown address. Otherwise a newer message set during the hover wins.

The main form needs a member holding this state, and its hover handler should apply the returned value only when one is given. A test should emit an empty hover after a load and check that "Finished: Processing" survives. It should then hover an address and check that it shows, and leave the link and check that the old text comes back.